The configuration page's state (interface language, battery type, link and comm-library status) lives as loose members on the main window. That is why it can't be built as its own page. I want that state held in one shared context object the window and extracted pages both use. Behaviour must stay the same, including the messages for profile import and export.

Today the parameter import and export handlers pass the window's own LanguageFlg into SafeFileStatusText when a profile file is not regular or too large. Elsewhere the window reads CommDllOk, CommConnected, Link, EnglishOSFlg and TT_CID1 directly. The config page is built inline by BuildConfigPage, and its language and battery-type handlers sit on TForm_Main. I am moving that state into a Context the window owns. A ConfigPage widget then takes a reference to it and handles its own language change.

In this file the work is only to read Context->LanguageFlg instead of the old member in both error paths. The message chosen by status and the kProfileIniMaxBytes limit stay as they are. Every other reader of the old members has to move too: the live poll, the parameter grid fill, the parameter row selection, the language switch, device commands and the tests. Leaving the old members next to the context would let the two fall out of sync. A test should switch the language and check that an oversized or non-regular profile reports in that language.